Source files across the project have drifted from one consistent layout. Some constructor initializer lists put every member on its own line, some calls wrap earlier than they need to, include lists are out of order, and one-line lambdas and compound statements are crammed together. Bring the code into a single uniform style so diffs stay small and readable, without changing any behaviour.

Today the ColorRow constructor lists each member initializer (m_index, m_lbldesc, m_lblclr, m_txtclr, m_cmdclr, m_colour, m_colourHelp) on its own line. In showOops, the QMessageBox construction puts the parent, m_txtclr->window(), on a line by itself, even though it fits after the button expression. Other files have the opposite problem: long lines, lambdas with several statements on one line, and unsorted includes. The cause is probably that code was written by hand and never run through the formatter, not any logic issue. I want one mechanical pass with the project's formatter settings rather than touching lines by hand, so the result can be reproduced and checked automatically.

In this file, the initializers become bin-packed onto a few lines in the same order, and the message box's button expression and parent join onto one line. Tokens, evaluation order and the Ok/Help choice in offersHelp all stay exactly the same. The other files get the same pass: includes sorted, long calls wrapped, multi-statement lambdas broken out. Nothing here needs a new test. The existing tests, including the toolbar and help ones that are reformatted too, should simply still build and pass, which shows the pass did not change behaviour.